The settings page lets me turn on Auto ACK and pick its mode, but there is no way to make the answers misbehave. To test how a sender copes with bad acknowledgements, I want to set, from the settings page, a delay before answering, a fault to apply (no answer, closing the connection, wrong control ID, split or unframed answer), and how often it happens. These controls should only be usable while Auto ACK is on, and translated like the rest of the page.

Today SettingsPage builds address, port, protocol with TLS rows, the Auto ACK checkbox with its mode combo, language, and the log file path. There is nothing for answer faults. I'll add a grouped block built by its own helper, _buildFaultRows, in the style of _buildTlsRows, and put it right after the ack mode row. The block holds a hint, a delay spin box ranged 0 to AnswerFaults::maxDelayMs in steps of 100 with an " ms" suffix, a fault combo, and an "every" spin box from 1 up to the int maximum so a zero period can't be entered. The combo's item data is the stored text of each fault, as the ack mode combo does. That keeps saved settings independent of the language, and _retranslate can rebuild the labels from that data, falling back to None if the text doesn't parse.

The header needs forward declarations for QGroupBox and QSpinBox, the new members, and an updated class comment. _applyState should enable the group only while Auto ACK is ticked, and probably the "every" box only when a real fault is chosen. That is why activating the combo calls _applyState. Loading and saving still need to cover the three values. Tests should pin the object names, the ranges, enablement tied to Auto ACK, and a save/load round trip of each fault.